Switching the sensor type between Kelvo-A and Kelvo-B has to show or hide the controls that only family B has. Today the main window finds them through a hard-coded list of object names. The editors that own those controls should decide which ones these are, so the list cannot drift from the layout. Values in hidden controls must stay as they were.

Today MainWindow::ShowFamilyALayout and ShowFamilyBLayout call a free helper, ShowFamilyBOnlyControls. It looks up a list of object names on the window and toggles each one. A QMenu is toggled through its menuAction. That list duplicates knowledge that the switch editors already hold about their own rows. I'd rather have OutputEditors expose one call that takes a visibility flag. It sets the visibility of the menuAction of each switch's pop-up mode submenu, then goes over the widgets that each SwitchEditor reports as family-B-only. SwitchEditor needs new members for the caption and the two headings, which only switch 1 has. The record is left alone, so values survive a round trip. QAction has to be included, because menuAction returns one.

The window no longer includes family_layout. The test drops FamilyBOnlyControls and uses its own list of the 28 names instead. It collects every hidden widget on the surface, plus every menu whose menuAction is invisible. It then takes away the set that stays hidden under B, such as idle gauges, and checks that what remains equals exactly the family-B-only names under A and is empty under B.